When the agent refuses an update incrementally, the kernel can end up in a different state from the one a full sync of the same objects produces. A prefix list version that fails to install leaves the older list in force. A DAD status that is too long leaves the last status. An invalid NDRA profile leaves the LIF's old router-advertisement settings. A full sync installs none of these. Refused updates should leave the kernel exactly where a full sync would. Full-sync multicast log lines should also be distinguishable as the garbage-collection pass.

Today the refusal paths in L3App all lean the same way: keep what the kernel already has. RefusePrefixList logs the LCP00920 error and does nothing else, so the kernel keeps the previous version and the PrefixListState record still says it is installed. ReconcileDad returns when _builder.DadStatus refuses the entries, leaving dadSent at the older status. ReconcileNdra logs an invalid profile and returns. Each choice looks reasonable in isolation, but FullSyncL3 rebuilds everything from the desired objects and installs nothing for a refused object. The kernel's final state then depends on history. If it saw the old version first, the old version stays; if a full sync came first, nothing is there. Tests that compare the module's Tables() against a fresh full sync of the same objects expose exactly this.

The fix is to make each refusal withdraw the previous version. RefusePrefixList needs the state, so it takes PrefixListState& as well and its declaration in the header changes with it. If state.installed is set, it logs the withdrawal, calls _builder.PrefixListDelete with state.name and state.index, clears installed and clears entries. I delete by the recorded name and index rather than the refused list's, because those identify what the kernel actually holds. If nothing was installed, it returns after the error log and leaves the state untouched. All three refusal sites in ReconcilePrefixList pass state through: an unexpected action, bad bounds, and a failed PrefixListUpdate.

For DAD, when DadStatus refuses the new entries I send an empty status, but only if the last status sent was non-empty, then reset dadSent. Resetting rather than storing an empty vector matters because of the early return at the top of ReconcileDad. With dadSent unset and an empty list desired, it returns without resending. A later valid list is still compared against nothing and sent.

For NDRA, I drop the early return in the invalid-profile branch so control falls through past the if/else. The comment above ReconcileNdra changes to say the LIF then advertises nothing. I still need to check that the code after the branch, with no VdrNdra built, really sends the withdrawal and updates the sent record. Keeping the old settings would be the other obvious choice, and it fails for the same history reason as the others.

BuildInstance gains a fullSync flag. FullSyncL3 passes true and ReconcileRouter passes false. The two multicast log lines, for a missing replication range and for missing IGMP config, read "(GC)" on the full-sync path, since that is the pass after which the kernel sweeps what it was not sent again. Splitting the format string by ternary keeps the argument list the same. I also reword the comment at the switch-port attach in ReadPort. A second router port naming the same switch port is a configuration fault that is logged, and both stay installed, because a full sync installs both. The old comment claimed a takeover the code does not do.

Tests should take each case through the incremental path: install a valid version, then push an invalid one. After that the module's Tables() must equal a fresh rig's after FullSync on the same objects. For prefix lists, a later valid version should install cleanly. For DAD, an oversized list following a non-empty one should leave no status, and a subsequent valid list must still be sent. The full-sync log lines should carry "(GC)" and the incremental ones should not.